When a chat's files go up from the upload window, whoever started the upload (the chat wizard, for one) never learns how it went: how many files were sent, to which host and folder, whether it was cancelled, or whether the chat's script answered at its address. So the wizard cannot honestly say whether the site is complete. Also, once the script answers, the operator has no pointer to the desk where visitors are answered. The window should name that desk with a one-click way to open it in the browser, and tell the caller the outcome exactly once.

Today `uploadFiles` ends by calling `askChatScript()` whenever the window still exists and at least one file was sent. It does this even when the chat has no script address, and I would have to check what the script check makes of an empty address. `onScriptAnswer` then writes "Your chat answers at …" or the reason it does not into the result label, and puts the upload summary back on the status line. The only thing carried along with the pending files is `uploadListChat`, which holds the chat file and the script address. There is no way back to the caller. So the wizard, or anything else that starts an upload, is left guessing.

I'll add a callback to `UploadChat`, called `done`, that takes an `UploadOutcome`. The window fills one outcome as the upload ends: sent, total, host and the transfer's current folder. It fills it further when the script answers. A single `report()` delivers it. Because it takes the callback out with `std::exchange`, a second call does nothing. That matters because there are several places where the story can end. A cancelled upload marks `cancelled` and reports straight away. A finished upload with no script address reports without asking anything. The `askChatScript` condition now also requires a non-empty trimmed address. When the script answers, its result goes into the outcome and the outcome is reported. If the window closes first, `closeDown` reports what is known so far and then clears the outcome. I prefer this to a Qt signal on the window: the caller hands over its interest along with the files, and the "exactly once" rule lives in one place.

For the desk, I take `checkedAddress`, strip its query and fragment with `QUrl::adjusted`, and append "?desk". I do this only when `answer.answers` is true, because a script that does not answer has no desk worth opening. The address goes into the result as "Operators answer visitors at …". A new `openDeskButton` labelled "Open in my browser" becomes visible and calls `shellOpen` with it. The button sits in its own row, inserted into `mainLayout` just after `resultLabel`, since it belongs to that result. It has to be hidden again wherever the result is cleared: in `connectSite` and at the start of `uploadFiles`. Otherwise a desk from an earlier upload could linger. Answers from an earlier round are still dropped by `checkRound`, so a stale answer cannot reveal the button either.

There are edge cases. If the outcome is filled after the transfer loop and the window is then closed mid-question, the caller gets the file counts with `scriptAsked` still false. That is what is true at that moment. If nobody set `done`, `report()` just finds an empty function. Because `complete()` needs every file sent and the script answering, a partial upload never passes for a finished one.

Other code has to follow. The header gets the struct, the new members and `report()`. The tests that build `UploadChat` by aggregate initialisation need a third `{}` member. The wizard probably sets `done` to drive its site states. The includes for `QBoxLayout`, `QPushButton` and `QUrl` come in here, along with "programFolder.h", which is probably where `shellOpen` comes from.

The journey test should pin down that the result's second section reads "Your chat answers at X." followed on the next line by "Operators answer visitors at X?desk". It should also check that a child named "openDeskButton" exists, is visible and says "Open in my browser". It would also be worth covering `done` being called exactly once in each of three cases: a cancel, a chat without a script address, and a close before the answer.